The route searches normally work from their own copy of the graph's adjacency. When there is no memory for that copy, they fall back to reading the file's adjacency directly. Nothing checks that this fallback gives the same results as the copy. We want the existing ordering test, which compares the bucket open list against the sorted one, to also cover that fallback. It should check the same routes, drive, length, time and lines relaxed, so a divergence in the low-memory path can't go unnoticed.

Today BucketOpenListKeepsTheSortedListsOrder runs each query twice, across several seeds, formats and criteria. The first run uses the default bucket open list, and the second uses the sorted list held in scope. It saves the line flags relaxed by the bucket run and compares the two runs' code, drive, summary length and summary time, then checks the flags again. Both runs go through SearchAdjacency::Make, which builds the search's copy once and returns true afterwards. So the path where Make returns false and the search reads the graph's own adjacency is never exercised here.

I would rather not starve memory to reach that path. That is awkward to arrange and fragile. Instead, a test-only switch in quen::testing sets a file-local flag, and Make checks it first and returns false, the same answer it gives when the allocation fails. Because the check comes before the m_first test, it also covers a copy that earlier searches already built. The copy is not freed, only ignored while the switch is on. The header comment says so: no copy is made or used.

In the test I run a third search with the switch on and turn it off straight after, so later iterations and other tests get the copy back. If an expectation fails in between, the switch still gets reset, because EXPECT does not return early. The relaxed flags must match after this run too. I then compare code, drive, length and time for both the sorted and the file-adjacency runs against the bucket run in one loop, rather than repeating the four checks. The comment gains a line saying the file-reading bucket list must keep the same order.